The Base page's group boxes need a small information sign at the start of each caption. Clicking the sign should explain what the group is for. Today the group box can only show plain caption text. It cannot draw a picture beside the caption, and it gives no notice when the user clicks on it, so the page has no way to pop up an explanation. The caption text should shift right to clear the picture, unless the title already begins with enough spaces. The main window also needs to know where the picture sits, so it can check whether a click landed on it.

Right now TBrixGroupBox paints through QStylePainter. It takes its style option from initStyleOption, draws the frame itself so the top edge can be raised, and then hands the remaining subcontrols to drawComplexControl. The caption is whatever title() holds. There is no per-box picture and no mouse handling beyond what QGroupBox already does. So a caller has nothing to hook a "click the info sign" behaviour onto.

I'll keep a QPixmap on the box and set it through SetCaptionGlyph, which calls updateGeometry and update. The awkward part is making room for the picture in the caption. I could shift the label rectangle after the style has computed it, but the style both measures the label and paints it, so the frame gap would no longer match. The simpler route is to pad the text itself. PaintedTitle counts the leading blanks the title already has, then adds spaces until the horizontalAdvance of that leading run is at least GlyphSize + 3. A title that already starts with enough blanks comes out unchanged, which keeps existing captions that were padded by hand as they are. With no glyph, the title is returned untouched.

The glyph position comes from subControlRect(SC_GroupBoxLabel), computed on an option that carries the padded text. paintEvent must put that same padded text into its option. That way the frame gap, the label and the glyph rectangle all agree. The glyph is a GlyphSize square at the label's left edge, centred vertically with a one-pixel nudge down. It is drawn after the complex control so it sits on top of the caption. CaptionGlyphRect is public so the main window's ShowGroupBalloon can hit-test against it.

For clicks, mouseReleaseEvent calls the base class first. It then emits Clicked with the local position, but only for a left-button release that is still inside rect(). That way a press that is dragged off the box does not fire. This signal covers the whole box; the glyph test is left to the listener. A test should check three things. First, padding is added only when the leading blanks are too narrow. Second, CaptionGlyphRect is empty without a glyph and lies inside the label otherwise. Third, Clicked fires for a left release inside the box and not for a release outside it or with the right button.